Every object in the in-memory scene carries the full set of fields that only properties, parameters, commands, menus, contexts and plug-in registrars use: parameter lists, dialog controls, values, descriptions, author and version data and more. Ordinary scene objects are by far the most numerous, so this makes each one much larger than it needs to be. They should stay small, and behaviour should not change.

Today `Object` holds its core identity, which is id, kind, type, name, parent, model, children, properties and position, inline together with a long tail of specialised members. These include parameters, controls, value, scriptName, description, attributes, source and the registrar fields such as author, email, url, major, minor, commands and menus. Each of those vectors, strings and values takes space in every scene object even though it is only ever filled for a few kinds. I plan to move the specialised members into a separate struct that the object owns through a `unique_ptr`. A non-const accessor creates it on first use. The const accessor returns a shared static empty instance, so read paths like `GetAttribute` and `GetSource` do not allocate. I prefer this to splitting `Object` by kind, because every caller already goes through `Find`/`FindKind` on a single type.

The ripple effects matter. Every direct field access in other files has to go through the accessor. Also, `Object` stops being copyable. `CopyMirrored` currently copies a whole parameter object and move-assigns it over a fresh one. It now needs to copy type, name and the details explicitly, then set the new parent and record the new id. Tests should pin down that a mirrored copy keeps controls, parameter values and script names, with fresh ids and parents. They should also check that reading a missing parameter's value through a const path still yields an empty value.